Several startup steps the procedure driver calls still report failure as raw integer codes: model initialisation, INEST scatter setup, reading INEST parameters, thread start-up, and pre-init. Every call site has to convert those codes back into a driver status before it can exit. That conversion is easy to get wrong or forget, and model initialisation even turns a typed result into an integer only for it to be turned back. These steps should report a driver status directly, like the other steps already converted, with the same exit and cleanup behaviour on failure.

Right now `runByGroup` and `qrxvarsf` wrap `vsfInitializeModel`, `vsfReadInEstParms`, `vsfSetupInEstScatter`, `vsfInitializeThreads` and `vsfPreInit` in `statusFromCode` before handing the result to `vsfExitError`. Other steps in the same table, such as `vsfData`, `vsfPrepEffects` and `vsfMakeEffectNames`, already return `VsfStatus` and go straight to `vsfExitError`. So the table is half converted, and these steps are among the leftovers. The clearest symptom is in `vsfInitializeModel`. On a scratch-file failure it returns `codeOf(DriverResult::ScratchNotCreated)`, and the caller immediately runs that through `statusFromCode`. The failure reason makes a pointless round trip through an integer.

I want each of these steps to return `VsfStatus` at the source: the function pointers in `VsfStepTable`, the `vsfInitializeModel` declaration and definition, and the return paths inside it. It will use `statusOf(DriverResult::ScratchNotCreated)` on failure and `VsfStatus::Ok` on success. I could put the conversion inside the table instead. But then the compiler would still accept a plain integer where a status is meant, and the typed signature is what stops a future call site from skipping the conversion. `vsfPreInit` needs its declaration and body changed to match, and I still need to check where those live. I'm leaving `vsfParse`, `vsfPostInit`, `vsfLev` and `zlevrgi` on integer codes for now. `vsfSetEffectListNParms` also stays as it is, because it only counts parameters and its result is discarded.

Some code outside the driver still wants an integer. `PageRun::startThreads` returns `int32_t`, so it should wrap the thread call in `codeOf` rather than change its own signature. There may be other direct callers of these functions that I need to find, probably in helpers or tests.

The fake step table in the procedure tests has to produce `VsfStatus` from its lambdas for model init and thread start. In the failure-road test, the "threads" and "initmodel" cases should return real statuses, `NoPoolOrHandle` and `NoMemory`, instead of -1 and -2. They should keep expecting the same 1016 outcome and the same release of everything, which pins down that the typed path behaves exactly like the old converted one.